When the start-block liveness invariant breaks in instruction_liveness, the fatal message reads like a generic Rust assertion dump ("assertion `left == right` failed ... left/right"). It should instead say which pass failed, how many values are live on entry, and which block is the start block, so the failure can be diagnosed directly.

Right now instruction_liveness counts the entries in block_ranges for the start block that have no range start. Those are values live on entry, and there should be none. If the count is nonzero, it aborts with a message written as a Rust-style left/right assertion with a fixed right side of 0. That wording gives no pass name and no block, and the "right: 0" part adds nothing. The same kind of message is being rewritten in the other passes, such as copy elimination, shadow reduction and block simplification. Those now use the form "pass name: specific fact", so this one should match.

I keep the check and the condition as they are and change only the text passed to fatal. The new text starts with "instruction liveness:", gives live_on_entry, and ends with f.start_block.index. Both numbers are turned into text with std::to_string. This file probably already has what it needs for that, since the current message uses std::to_string too. A test that builds a function with a value used in the start block but never defined should pin down that the abort message names the pass, the count and the start block's index.